The clone window has no way to check a copy after it is written, so a user cannot tell whether the destination really matches the source. Cloning should offer an optional "Verify after writing" step that reads the copy back and compares it with the source. Restoring an image should offer the same choice.

Today CloneWindow runs the clone job with the log box and the hidden shadow copy box. A finished run writes its closing line and log, and the window stays open with Start enabled. Nothing reads the destination back. I want a verify checkbox in generalGroup_, kept beside shadowCopyBox_ as verifyBox_. Its state goes into CloneParameters, so the job can compare a finished copy with the source on the same progress bar before it saves the log. The box belongs in SetBoxesEnabled so that it is disabled during a run like the other boxes.

The box is cleared in PrepareOwnControls every time the window is shown. That way verification never carries over unnoticed into the next run. The restore window gets the same box, so the header comment should describe both behaviours. A test should check, in each language, that the box's caption matches that language's entry in the window's table. It should also check that the box lies wholly inside its parent, that the caption is not cut, and that the box overlaps no other visible control there apart from the frame's white ground.